The LZH decoder can now stream: it pulls packed bytes through a read callback and hands output to a write callback, using fixed buffers. The fuzz harness only decodes packed input from memory. It should also check, on arbitrary bytes, that the streaming path gives the same status as in-memory unpacking and, on success, the same bytes. Without that check, the two paths could drift apart on malformed or boundary inputs.

Today DecodePacked runs TLZH::Unpack on the raw bytes. It checks that a failure leaves the output empty and that a success matches the declared size word. Nothing exercises UnpackStream. The header promises that UnpackStream gives the same status as Unpack for the same bytes, the 64 MiB cap included, and the same output. The simplest oracle is therefore Unpack itself. I add a helper that streams the same bytes and compares its result against Unpack's status and output. I call it right after Unpack, before the early return on failure, so failing inputs are compared too.

The read callback hands out at most 5 bytes per call. It also never gives more than the buffer asks for or than is left, and it returns 0 at the end. This makes the input feed's top-up loop run many times and splits the bit stream across reads, which a single large read would hide. The write callback appends and always accepts, so WriteFailed should never occur here. On failure, the output is compared only through the status, because write may already have taken part of it. On success, the concatenated pieces must equal Unpack's output exactly.